When e-mail can't be sent, the message says "Please check your Email-settings," which sends users looking for a settings screen that doesn't exist here. The real fix is usually their default mail program. The wording should say so, use "e-mail" consistently, and read the same wherever mail sending fails.

In ViewController::sendEmailMessage the same localized string shows in two places. It appears when m_mail->canSendMail() returns false, and again when m_mail->compose(draft) fails. The string tells the user to check their "Email-settings", which is vague and probably points nowhere useful. Mail goes through the system's default mail program, so that is what the message should name. I'll reword it to "For some reason, you cannot send e-mail. Please check your default mail program." The control flow stays as it is: return early after the first check, and tell without returning after compose.

ShareDialog::sendByEmail also reports this failure, and it should carry the identical text. That function currently picks between an SMS message and the old e-mail message based on m_isText. Because the method is sendByEmail, I'll collapse that choice to the single e-mail string. That assumes m_isText only changes the draft contents and never makes this path send an SMS, which I still need to confirm.

Because the string goes through localized(), any translation catalogs keyed on the old text need updating, otherwise the new message falls back to untranslated. A test should assert that canSendMail returning false and compose returning false both produce exactly the new text.